The image-size check that both findMaze and findMazeInGray run at the start is written out twice. Each copy builds its own MazeDetectOptions from the fit options' pixel limit before calling sizeProblem. If the two copies drift apart, the colour and gray entry points could refuse different pictures. Both should share one definition of "too big to search" and behave exactly as they do today.

Right now findMazeInGray and findMaze each make a fresh MazeDetectOptions, copy options.maxPixels into its maxPixels, and pass that with the pixel pointer and dimensions to sizeProblem. Any non-empty reason goes back straight away in a MazeFit that is not found. The two copies are the same apart from the variable names. Each new limit that ever gets mapped from MazeFitOptions to MazeDetectOptions would have to go in twice. I'll put that mapping in one small helper in the anonymous namespace. It returns the reason string and stays empty when the picture can be searched, so both callers set their reason from it and return early exactly as now. I'm not changing findMaze to lean on the check inside findMazeInGray. findMaze converts to gray levels before calling in, so it has to refuse first to avoid the cost of converting an oversized frame.

The width/height-under-16 check stays only in findMazeInGray. It is a search limit, not a size-refusal, and I'm leaving it alone. The lab-scene test helpers are getting a similar cleanup to stop repeating the wall sizing. The existing tests should pin down that an oversized frame gives the same reason through both entry points, and that normal frames are still found.